When the summary is opened on a site with many points, it takes seconds to fill, and the pointer gives no sign that the program is busy. The busy pointer should show from the click and stay until the summary grid is shown, fitted and painted with its contents. Otherwise users think the program has hung or click again.

Today DatiIniziali::VedoRiassuntivo calls SettaGrigliaRiass, collects the zones from grigliaZone_ row by row, fills the summary, and switches sopra_ to frameRiass_, all with no wait cursor. On a big site the filling alone takes seconds. A WaitCursor scoped to the function covers the filling, but it ends as soon as setCurrentWidget returns. The layout, the paint and the deferred fitting of the grid's columns are still queued for the event loop at that point, so the pointer would go back to normal before the user sees anything.

So I hold the WaitCursor for the whole function and, as the last step, call WaitCursor::runQueuedWork. That function runs the queued work but takes no user input, so the painting happens while the wait is still active. I use the same pattern in ContNeiPunti::VedoRiassuntivo and in Menu::naviga so the behaviour is the same everywhere. A test should record the pointer on every row insertion and on every paint of the grid's viewport, expect it to be busy each time, and expect no override cursor once the click returns.